Every time a process is created, the line "Process sr= …, numParams = …" goes straight to stderr. A host's users, for example anyone running the command-line host, see this noise in their terminal on every render. The announcement should be visible only when debug output is switched on. By default, creating a process should write nothing to stderr.

Today the CTemplateNoUIProcess constructor formats the sample rate and parameter count and sends them to stderr with std::fprintf. Nothing can silence it, so every host that loads the plug-in prints it. The ARateOf0BecomesTheDefault test relies on this: it captures stderr around create() and looks for "Process sr= 44100, numParams = 9900\n". My plan is to format the text into a small buffer with snprintf and hand it to platform::debugOutput. The existing debug channel already decides whether anything appears, so the message can stay in place instead of being deleted or wrapped in a new flag.

The test has to show both sides. First, I switch platform::showDebugOutput on around the first create(), still capture stderr, and expect the same announcement text. I switch it off right away so later tests are unaffected. Second, I capture stderr again, call routine 20 with kKrst and the id (probably to release the first instance), create another process, and require the captured output to be exactly empty. That proves the default path is silent. The test file also needs platform/debug_output.h, and I add a comment saying the announcement is for debug output only.